When a Qt GUI program installs the reporting bridge, the flow layer still treats it as a console program and expects reports on standard output. Installing the bridge should also tell the flow layer the program is a GUI program, so reports go to a dialog instead.

InstallQtBridge fills a hooks struct with ProbeFreeze and IsGuiThread and passes it to SetGuiBridgeHooks, which marks the program as a GUI program. Then it connects the application's destroyed signal to UninstallQtBridge. The flow module in reporting/flow/EFlow.h probably keeps its own notion of program kind, which SetGuiBridgeHooks does not reach. So FlowConsoleProgram() still reports true after the bridge is installed, and flow output would head to standard output rather than a dialog. The fix is to include EFlow.h and call SetFlowGuiProgram(true) right after SetGuiBridgeHooks. That keeps the two settings side by side at the one install point.

I still need to check whether UninstallQtBridge should reset the flow flag to false, so that a later console-style run is not left marked as GUI. Pushing the flag from inside SetGuiBridgeHooks would also work, but it would tie the options layer to the flow layer. The reporting window test should check that FlowConsoleProgram() is false once the layer and bridge are installed, next to the existing GuiProgram() check.